Two test files each carry their own identical copy of a helper that runs an action on the active modal window once it is shown. The duplication invites drift and makes it harder to add more modal-driven tests. The helper should live in one shared test-support place that both test files use.

Right now this test file defines `when_modal_shown` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, fetches `QApplication::activeModalWidget()`, asserts it is non-null with the message "no modal window is shown", and then calls the action on it. The navigation test file near `click_child` has the same body word for word. Keeping two copies means a fix in one, for example to the timing, can easily be missed in the other.

I'll move the function into a shared support header, `support/modal.h`, next to `support/temp_course.h`, inside a `test` namespace. Each test file will pull it in with `using test::when_modal_shown;`, so the call sites stay as they are. Behaviour has to stay identical: same timer, same assertion and message. The `ASSERT_NE` inside the lambda only returns from the lambda, which matches today's behaviour. The existing MessageWindow and navigation tests serve as the check, and they should pass unchanged. The build setup probably needs a look so the new header is on the test include path.